Today a response from the server is held in memory however large it is. A server that keeps sending header lines, or an endless body, makes the uploader grow its buffers without limit. Both the header block and the upload answer's body need an upper size. A request that goes past it should end as failed and not be reported as a good delivery.

The libcurl header callback appends every line to t.headerBlock with nothing to stop it. The write callback hands each chunk to events_.OnDataAvailable and returns size * count unless the request was aborted, so the consumer has no means of stopping the transfer. UploadBindCallback then appends every chunk to body_bytes_. I cap the header block at a 1 MiB constant in the header callback: if the next line would take it past the cap, the callback returns 0 and libcurl fails the transfer. For the body, the limit is a matter for the consumer, not the transport, so I change OnDataAvailable to return bool, with a default of true. The write callback returns 0 when it gets false, and libcurl ends the request with a write error. UploadBindCallback keeps up to 16 MiB and returns false after that.

Once this is in place, a 200 whose body is cut off comes back with a failed requestResult. Complete currently treats any status 200 as success, so I change it. A 200 counts only with S_OK, or with a time-out, because by then the server has the package. A 200 that fails should keep the network's code and not kErrorHttpStatus. Tests should cover a header stream that runs past the cap, a body just at the limit and one byte over, and a 200 that is cut short being reported as an error.